The file holding and stamp tests pin down more than we want to promise. On systems where leases can be refused, they assert that a file open elsewhere without a lock still opens, and that a check with no interference passes. Those are accidents of the fallback path, not guarantees. The stamp tests also fix the exact wording of each change reason and the fault-injected behaviour of a failed size query. Trim the suite so it only holds behaviour we stand behind, and keeps the cases that prove real interference is caught without leases.

The non-Windows test WithoutLeasesAnUnlockedWriterIsNotSeenAtOpen calls FileFault_RefuseLeases(1), opens the file with RecorderMode, then opens it again with FileModeReadWriteExisting. It expects success, with the message "only the comparison is left". In the interim suite, NothingHappensWithoutLeases expects a result of 1 and FileChangeNone when nothing touches the file. Together they turn a weakness into a contract: without a lease, an unlocked writer goes unnoticed at open, and a quiet interval counts as unchanged. I don't want the suite to demand either outcome. If the no-lease path later becomes stricter, for example by refusing the open or by declining to vouch for an untouched file, these tests would fail for the wrong reason.

I keep GrowsElsewhereWithoutLeases. It writes four bytes at offset 1000 through another path and expects 0 with FileChangeLength, which is the part of the fallback that matters: real interference is still caught by comparison. The Linux lease tests and FileOpenForWritingElsewhereIsInUse stay as they are. When I drop the last entry inside the non-Windows block, the preceding comma has to go with it. The Linux block opens its own entries with a leading comma, so the parameter list still parses on every platform.

EveryReasonHasItsWords compares the literal strings returned by File_ChangeText for three reasons. FailedQueryIsNoAnswer arms FileFaultSize and checks that File_GetStamp returns 0 with a zeroed size, and that File_Unchanged returns 0 without setting a change reason. Both lock in exact wording and a fault-hook sequence more than caller-visible behaviour. I'm removing both. I'll look through the rest of the project to see whether other tests or code still use FileFault_RefuseLeases, FileFaultSize or File_ChangeText. If nothing does, those hooks can probably go too. If some do, they stay.

Afterwards I'll build and run the suite on Linux and on a non-Linux, non-Windows target, so both preprocessor branches of the instantiation compile. I'll also confirm that the remaining no-lease interim case still reports FileChangeLength.